The command-line test that checks `--version` output against the version declared in CMakeLists.txt uses `std::regex` to pull out the version number. That is heavier than the job needs and brings `<regex>` into the test. The test should still read the declared version, fail clearly if it cannot find one, and compare it with zolmcom's `--version` output.

Right now the test reads CMakeLists.txt into a string. It runs `std::regex_search` with the pattern `project\(zolmcom VERSION ([0-9.]+)` and compares `run.out` to "zolmcom " plus the captured group and a newline. The pattern is only a fixed prefix followed by a run of digits and dots, so plain string search does the same job. That lets me drop `<regex>`, which is slow to compile and awkward in tests. I find the literal lead "project(zolmcom VERSION " with `find` and assert it is not `npos`. From the end of that lead I take characters up to `find_first_not_of("0123456789.")`.

One edge case is the version running to the end of the file. `find_first_not_of` then returns `npos`, and since `substr` clamps its count, that still works. The regex needed at least one character through `+`, so I keep that guarantee with `ASSERT_FALSE(version.empty())`. The comparison then uses the plain string. The other checks in the test stay as they are.